A full load of the cache should behave exactly as it did before the cache index existed: the file read through the importer's normal loading, with the importer's own error message when it fails. Today the load goes through a separate read-and-parse path with its own "cannot read" message. The index written afterwards must also describe only the cache file that was really loaded. If the cache file is replaced while the load runs, no index should be written for it, because a stale or mismatched index would mislead later partial loads.

Right now `LoadWholeCache` resets the pool and binds the importer. It then opens the cache file, reads all of it into a string, checks for a current index, scans the layout from those bytes and hands them to `import.ParseBytes`. On failure it reports a hand-built "cannot read" message instead of `import.GetError()`. So the whole read no longer follows the path every run used before the index, which is `import.LoadFile` on the cache path. I want that path back unchanged: bind, `LoadFile`, check that the kind is `kPool`, then `Import`, and report the importer's error.

Going back to `LoadFile` leaves the layout scan without bytes, and `LoadFile` reads the file by name, not through the handle the index identity comes from. So I open the cache and check `ReadCurrentIndex` first. Only when there is no current index do I read the bytes and run `layout.Scan`, inside a scope that releases them before `ResetPool` and the import. After a successful import I open the path again and compare `GetIdentity()` with the handle I kept open. The index is built and written atomically only when they match. While the first handle stays open, its inode cannot pass to another file, so a match means the name pointed at that same file through the whole read. If the file was swapped, I skip the index instead of recording a wrong one. If the first open fails, `LoadFile` still runs and its error is reported, and no index is written. If the scan fails, the index is built without a layout, as before.

Tests should check four things. Replacing the cache file between the first open and the end of the import writes no index. An unreadable or missing cache reports the importer's error. A current index is not rewritten. A normal load writes an index whose identity matches the file.